When a narrow string argument is formatted with a precision, the text may lack a terminating zero byte. The widening step still scans the whole string for its end first, so it reads beyond the bytes it needs. Only the characters actually consumed should be read.

WidenNarrow currently wraps text in a std::string_view. That constructor runs strlen over the whole buffer before any decoding begins, and the result is used as the end bound for NextUtf8. With a precision limit, the caller probably hands a buffer that is only valid for as many bytes as will be consumed, and it may have no zero at all. So the length scan is the problem, even if the loop would stop early on max. Clamping strlen does not help. Computing a bounded length up front would still need to guess the byte count for a limit given in UTF-16 units.

Instead I drop the precomputed end entirely. The loop stops when it sees a zero byte. Each NextUtf8 call gets start plus four as its bound, because a UTF-8 sequence is at most four bytes and the decoder stops at the first byte that does not continue the sequence. A zero byte is never a continuation, so a truncated sequence before the terminator stops there, and the decoder never reaches past it. I should confirm that NextUtf8 checks each continuation byte before advancing. If it does not, it would still read up to the bound. An ill-formed result still falls back to a single Latin-1 byte.

Tests should cover an unterminated buffer with a precision that stops mid-buffer, including a multibyte character that ends exactly at the limit. They should also cover a truncated sequence followed by a zero, and a negative limit on an ordinary terminated string, which should behave as before.